A full report and the snapshot saved beside it do not describe the same moment. The report's parts come from whatever the windows show when they refresh, and the snapshot then reads the whole machine again on its own. A program that starts or ends in between makes a later comparison report a change that never happened. The console also has to imitate the windows to produce a report at all. Each build should read the machine once, after the scan, and write both the report text and the snapshot from that one reading. An abort should stop the build before its next part.

Today `WriteReport` writes the header, runs the quick scan, and then asks a `ReportHost` to refresh the task list and the startup list. Those refreshes write into the report only because `app.reportLog` is set while `app.reportInProgress` is true. `WriteFullReport` then refreshes services, builds the index, and reads the startup folder, win.ini, system.ini, keyboard drivers and services straight from the platform, each part on its own. When the build finishes, `CollectSnapshot(app)` lists processes and reads the startup base again. So one build reads the machine several times, and the snapshot is always the last reading. Nothing makes the report and its snapshot agree.

The fix is to gather one `MachineInventory` right after the scan, since the scan may end programs, and hand it to every writer. The processes part filters the inventory's processes with `IsFilePresent`. The startup values part writes each value's root, key and name, then its data in brackets. The folder, ini, keyboard and service rows take the inventory instead of the platform. The index is built from the inventory too, with the scan view's sources kept only for progress. `CollectSnapshot` takes the same inventory. The report-manager rows gather one inventory of their own as well. One other option is to keep the host refreshes and only make the snapshot re-read more carefully. That leaves two readings in place, so I am dropping `ReportHost` from the report path. `WriteReport` and `BuildFullReport` take the `ScanView` directly, `WriteFullReport` takes its sources and a `ReportLog`, and the console's host class can go. The quick scan is given the log explicitly.

With the host gone, the `reportInProgress`/`reportLog` pair and `OpenLog` no longer carry the abort, so I am switching to `app.abortRequested`. That flag is left set by whatever stopped last, so `BuildFullReport` must clear it at the start. Otherwise a fresh build would stop at its first check and write an empty detail part. I check it before gathering, after gathering, and after the index is built. Whatever was written before an abort stays, and the end line is always written. If no inventory was gathered, the build counts as aborted and no snapshot is written.

Missing pieces of the inventory need care. If the process list is missing, the processes part still gets its heading with a count of zero. If the startup base is missing, the startup values section begins but writes no heading. That is deliberate: with no list of keys there is nothing to head. I should still check that the heading text of the processes part matches what the window refresh wrote before.

The snapshot result becomes a `SnapshotWriteStatus` in place of a bool. It defaults to `kFailed` and is set only when the snapshot is actually attempted. Callers that read the old bool need updating, and so do the header declarations of `WriteFullReport` and `BuildFullReport`. The snapshot side also leaves out the program's own executables, and the diff command refuses a foreign snapshot and returns an error after a diff with kinds that could not be compared. Those changes are elsewhere but belong to the same goal.

Tests should use a fake platform whose process list changes between reads, and check that the report's processes part and the snapshot's process records match. Further cases: a build started with `abortRequested` already set still writes a complete report. An abort raised during the scan returns `kAborted`, writes no detail part and no snapshot, and still writes the end line. A missing startup base leaves its section without a heading. The snapshot status is `kFailed` whenever the report itself fails or is aborted.